The log-on session (who is logged on, which canine, administrator rights) is reached through logon::state(program), and it is kept apart from the program that the rest of the code depends on. Code and tests outside the log-on module should read the session directly from the program. That way they no longer need the log-on module's state header.

Right now this Qt window test checks the log-on by calling logon::state(program).OfficerLoggedOn. To do that it includes "logon/log_on_state.h", even though the log-on is the only thing it touches in that module. The session facts (OfficerLoggedOn, CurrentCanineID, LoggedOnOfficerID, Administrator) are program-wide. Reference tables, the case picker and the other window tests all read them too. So they belong on the program as program.session rather than behind the log-on part's state accessor.

Other files are moving the same way. Search-entry flags move to caseform::state, and the other tests switch to program.session. Here I only need to read program.session.OfficerLoggedOn and drop the include. The assertion itself should stay just as strict. The test still has to show that typing officer, canine and password, then pressing Enter, leaves the officer logged on with focus on main.Text1(0). It also has to show the test still builds once the old header is gone. I should check that nothing else in this file still uses the logon:: state.